The content server sends the full body on every request, even when the client already holds the same bytes. Successful answers for documents and pictures should carry cache validators, and the server should answer a conditional request for unchanged content with 304 Not Modified and no body. Failures must carry no validators. Behaviour should match the nginx-served export, including the Cache-Control max-age.

Today the handler gets an answer from content.get(req.target). On a non-200 status it sets only res.status and falls through to set_content. On success it leaves the status unset, so the library can answer range requests with 206. Nothing tells a client whether its copy is still current, so a player or browser fetches the whole body again. I will compute an entity tag from the answer's body. I need a Last-Modified date that stays the same between requests, but the content is generated and has no file time. So I keep a per-target record of when each tag was first served and use that time. I will send ETag, Last-Modified and "public, max-age=60" on every success. If the If-None-Match or If-Modified-Since condition holds, I return 304 without a body.

Failures must return early with no validators, so a client never keeps a 404 as its copy to ask about. If-None-Match has to win over a date that would otherwise match. It must accept lists of tags and weak W/ tags. Malformed dates must parse as not matching. The nginx config needs the same Cache-Control header. The tests should check the 304 cases, a mismatched tag that still gets 200 with the full body, the 404 with no ETag, and nginx agreeing with the server.